The shared BASIC-family parser is too rigid for some dialects. A dialect cannot stop a bare Loop from closing a Do, cannot change how Next closes a For, and cannot make a lone lead keyword cover the space up to the next token. Existing dialects must keep their current behaviour.

Today a lead keyword with no listed second word after it becomes either the first word alone or a token running through the following token. parse_do accepts tk_loop, tk_loop_while and tk_loop_until as closers, and a bare Loop writes </dowhile>. close_for is not virtual, so a derived parser cannot write its own </for>. I add a third LeadSpan value. In join_two_words it sets t.len to p - tok_pos, so the token runs up to the following token. That assignment sits before the ends_line/tk_else check, so it also applies when the keyword ends the statement, and that case needs a look.

For parse_do I use a bool parameter that defaults to true, so existing callers are unchanged. When it is false, a bare Loop falls through to set_error(err_expect_loop), and Loop While and Loop Until still close the Do. I make close_for virtual rather than add a flag because how Next ends a loop probably varies more by dialect. Tests should check four things: the default Do…Loop still gives <dowhile>, a bare Loop errors when the flag is false, Loop While and Until still work then, and the new span's token length runs to the next token's start.